When an image type's upscaling model files aren't installed, the options page doesn't say so. The Speed box only says "No fast model is installed for this image type", without naming the files or the folder. Users can't tell what to download or where to put it. The image type list should mark a type whose model is missing as "(model not installed)". It should also name the missing files and the folder they belong in, and Speed's tooltip should do the same. A model installed while the program is running should show up once the page is shown again.

Today the options page asks a callback, fastModelInstalled, whether a fast model exists and answers with one fixed sentence. The image type captions are set once in translate() as plain "Artwork" and "Photo". Nothing names the missing files or their folder. I already have MissingModelFiles and ModelFolder, so I put the wording in this file beside BatchOptionsOf. ImageTypeItemOf returns a caption and tooltip for a type, and NoFastModelTip returns Speed's tooltip, or an empty string when nothing is missing. Keeping this as free functions taking the upscaler folder lets unit tests check exact text without building widgets. Because of that, the page takes the upscaler folder in place of the boolean callback.

The names are listed once, with a small helper that keeps only each file's name, and the folder comes after them. An empty tip means "installed", so the page can derive fastOffered from it. The captions and tips have to be rebuilt in applyRules rather than in translate(), and also on showEvent, so models installed while the program runs are picked up. These tips are long, so the page probably needs to wrap them as rich text. Tests should pin the caption and tooltip for all models present, a type with no model at all, a type missing only its fast model, and photo missing its model. The existing Speed tooltip test needs the new wording.